The INI and string-list helpers still carry Delphi-style names: TMemIniFile, TStringList, Delimiter, SetDelimitedText, LoadFromStream, SetStrings and TryStrToInt. They read as foreign in this C++ codebase and hide what the types do. They need plain, descriptive names everywhere they are used. Behaviour must not change.

The format layer is being renamed. The in-memory INI type becomes IniFile, with its header moving from mem_ini_file.h to ini_file.h. The string list becomes Lines, its public delimiter field is lowercased, and splitting text on the delimiter moves to SetFields. In this checker file, two things still use the old names. The Entry and Section aliases point at TMemIniFile's nested types. CheckMedia splits an item's value on '%' with a TStringList, then takes fields[0] as the icon path. I only repoint those names. The calls keep the same shape, Count() and operator[] stay, and the '%' delimiter stays. A half-migration that keeps alias typedefs for the old names would leave two vocabularies, so I update every user at once.

The includes of this file probably need the new headers too; that still needs a look. The other users are the engine's ReadNodeType and ReadItemDefinition, the fuzzer's SetStrings/LoadFromStream calls and the parser itself. They have to be switched together or the build breaks. A test should pin that item icon checks still warn on the same entries as before.